Restoring a durable network from a snapshot is slower than it needs to be. When the store is built in one go from the snapshot, the seat service then finds every flight in the store's tables again to read its capacities and bookings, although the build has just placed those flights. The restore should reuse what the whole build already knows. The restored seat state and the errors for bad bytes must stay exactly as they are.

In `restoreState`, `ownStore()->build(airports, flights)` either builds the whole network or refuses. If it refuses, the items are replayed through `management` one at a time so that the first bad one is named. After that, `TSeatBooking::restoreState(r)` reads the seat bytes and looks each flight up in the store. I plan to have the build return each flight item's entries through an optional output vector, and to let the seat service accept that vector and find flights there instead. The seat service's contract asks for the entries in ascending (departure, number). The build returns them in the items' order. The snapshot probably writes items in that order already, so I check with `std::is_sorted` using a `from`-then-`flight` comparator and sort only when the check fails. That keeps the usual case linear and still honours the contract for out-of-order input.

If the build fails, the entries are incomplete, so I keep the item-by-item path and pass a null pointer. The seat service then falls back to the store lookup. The trailing-bytes check does not change. Tests should show that restoring from whole-built snapshots, from snapshots with flights out of order, and from bytes the build refuses all give the same seat state and the same error messages as before.